The Explorer's start page and its short help for an open file come only from text built into the program. That text cannot be edited or translated like the other help pages, and it does not follow the active language. The Explorer should load these pages from the installed help folder of the active language. If a page file is missing, it should fall back to the built-in text, and its links should keep running their commands.

Right now, createViews builds the default ExplorerView with the manager, the user interface, the external set and the header width, and nothing else. The help folder is computed only inside installHelp. That function takes the option's help folder, or ProgramFolder() plus "../share/devadire/help" when the option is empty, and passes it through HelpFolderFor with the German flag. It then stores the result in m_helpFolder. The Explorer has no way of knowing where the language's pages live. The ExplorerView is gaining SetPageFolder, so the application has to hand it the same folder the help component uses.

I'll move the folder computation into a const helper, helpFolder(). installHelp will assign m_helpFolder from it, and createViews will call SetPageFolder(helpFolder()) on a newly built ExplorerView. The page folder can't simply be read from m_helpFolder, because installHelp may run after createViews, and that order still needs a check. A custom explorerFactory stays untouched, since its result is an interface without SetPageFolder, so the ternary becomes an if/else. The test should pin down three things. The shown page should follow the state: MAIN with no file, MINIHELP_ENCRYPT for a new file, and MINIHELP_DECRYPT for an opened one. The text should come from the page files. When the folder has no pages, the built-in text should appear and its links should still work.